The page store behind the adjustment-memory grids sets aside room for all 256 pages, each with both a value and a reference for every address, the moment it is built. That happens even though a camcorder fills only a few pages and a fresh start fills none. Memory use should follow the pages that actually hold data. Everything callers see must behave as before: reading, edits, restore, empty-page checks, out-of-range errors, and copies that stay independent.

Right now the PageStore constructor sizes values_ and references_ to kPages * kPageBytes Cells each. So every store, and every copy of one, carries the full 256×256 grid twice. A lookup uses index(page, address), which also throws std::out_of_range outside the bounds. Most of that grid stays empty Cells for the whole run, so the cost buys nothing.

I'll switch to one lazily made Page per page number. Each Page holds fixed arrays of values and references, and it lives in an array of unique_ptr. A null slot means every cell in that page is empty. Reading a value or reference returns an empty Cell for a missing page. Setters, setRead and commitTyped create the page on demand. restore and pageEmpty must not create a page just to look at it. edited_ stays a bitset, so index() keeps its role of giving the flat position. A small check() wrapper preserves the out_of_range behaviour for paths that no longer need the index. I'm not going for a map keyed by page, because the fixed array keeps lookup trivial and the bounds obvious.

unique_ptr removes the implicit copy. The store is copied by value, so the holder needs a deep-copying assignment that guards against self-assignment, plus default moves. clearPage and clearAll probably need a look, so they either release or empty pages consistently. The test should show that a copy and its original diverge in both directions: values, references, edited marks, pages created after copying, and assignment back followed by clearing the source. The existing out-of-range tests must still pass.